Pressing Esc stops a run to the end, but it does nothing during the new run at speed. Esc should stop any run that is going on. The main window should also keep its run display (the rule table's marks and the "Passi" window) in step with the model each time it syncs, so what the machine did is always on screen.

Today syncFromModel turns the Esc shortcut on and off straight from form_.runToEnd.active. That flag knows nothing about a run at speed, so while one goes on Esc stays off. The rule for when stopping is allowed already sits in allowed(form, Action::StopRunToEnd), which is about to treat "running" as either runToEnd or runAtSpeed being active. So I make Esc follow that same answer and stop repeating the condition here. The shortcut then matches whatever the controls bound through allowed() show, and later kinds of run only need to change one place.

Next, syncFromModel should call syncRunDisplay after the auxiliary windows have synced and before syncing_ is restored. That way the bands, the breakpoints and "Passi" are refreshed inside the same guarded sync. Leaving the ending case aside, it probably has to cope with stepsWindow_ still being null. A test should check that Esc is on during a run at speed and off once it stops.